When a project file is opened and some of its lines cannot be taken exactly as written, the program loads something else for those lines and carries on. A later write to the radio then sends that loaded image with no second word, so the radio can end up holding settings the file never contained. A write can also stop part-way for a reason that could have been found before anything was sent. Before a write, the window should ask whether to send what was loaded despite those lines. It should refuse up front any write that cannot finish.

Today `StartTransfer(const TransferRequest&)` only checks that the runner is idle, finds the device, starts the transfer and marks the window busy. It does the same whether the command reads or writes. The document keeps no record of what went wrong when the project was opened, so nothing can warn the user. On the radio side, a write that cannot complete is only discovered during the transfer, after some of it has already been sent. For write commands, meaning anything where `ReadsFromRadio` is false, I want two checks before the port is even looked up. The first is `WriteRefusal` on the current image; if it returns an outcome, I report it and stop. The second asks the user whenever the document still holds load problems.

The problems have to live in the document, not in the window. They belong to the image that the "Open" produced. Undoing the open should remove them, redoing it should restore them, and saving the project settles them. The document therefore gets `ReplaceFromFile` and `loadProblems`, and `OpenProject` passes the problems along. The question dialog lists the first twelve problems and then gives a count of the rest, since the full list was already shown when the file was opened. I ask through `Messages().Ask` with Yes and No, and only Yes lets the write go ahead. A read can also make the warning out of date: if the whole radio is read successfully, the image no longer comes from the file. So `TransferFinished` tells `ReplaceFromRadio` to clear the problems only when the command is `kReadAll` and the outcome succeeded. A failed or partial read leaves them in place. The command-line write needs the same protection, with an explicit accept option.

Tests should cover these cases. Opening a file with bad lines and then writing triggers the question, and answering No leaves `StartTransfer` returning false without going busy. A refusal from `WriteRefusal` is reported before any device lookup. Reads are never asked. After a successful full read or a save, no question appears. Undoing and redoing the open toggles whether the question appears.